Opening a resource pack from a file and opening one from memory each repeat the same start-up steps: LZO initialisation and clearing the pack handle, entry count, size, cache and directory. If one copy is changed and the other is not, the two ways of opening can drift apart. Both should share one definition of that starting state, with behaviour otherwise unchanged.

Today `CResource::Open` and `CResource::OpenBytes` each begin the same way. They return 1 if `isOpen` is already 1, return 0 if `lzo_init()` does not give `LZO_E_OK`, and then set `packFile` to -1, `entryCount` and `packFileSize` to 0, `cache` to nullptr, and call `FreeDirectory()`. The reset block is duplicated word for word. I plan to move it into a private member that returns false when LZO cannot start and true otherwise. Both entry points call it right after their `isOpen` check and return 0 on false. I am leaving the `isOpen` check in each caller instead of folding it into the helper. That check returns 1 rather than 0, so it does not fit a plain bool result, and it also reads more clearly where it is.

The order of operations has to stay exactly as it is now. The already-open shortcut still comes first, and the `nullptr` name case in `Open` and the size limit of `INT32_MAX` in `OpenBytes` still run after the reset. The declaration goes in the private section of the class next to `ReadPackAt`, with a comment saying what state it leaves. Tests should check that each path still returns 1 on a second call while open, that a null name still opens, and that each path starts from cleared state after a `Close`, if one exists.